Erasing one reporter's adjacency pairs costs time in proportion to the whole table, not to that reporter's own pairs. This happens at every session install of a reporter, so a busy mesh, or a peer that reports many pairs, makes every other peer's install slow. I want removing one reporter's pairs to touch only that reporter's pairs, whatever the other reporters hold. The table's reported size must still count pairs. Tests also need a way to observe how many pairs these removals visit, so the cost can be checked.

Right now AdjacencyTable keeps one flat ShardedMap keyed by a 16-byte array that packs the reporter and then the neighbour, little-endian. remove_reporter is just remove_reporters with a predicate that matches one id. remove_reporters takes each shard's write lock in turn and runs std::erase_if over every entry, pulling the reporter out of each key with reporter_of. So one removal walks every pair in the table. It runs at every install of a reporter's session, which makes the cost scale with what other reporters hold.

The cause is the flat key. Hashing on (reporter, neighbour) spreads one reporter's pairs across all shards, so nothing can be found by reporter. I'll nest the data instead: ShardedMap<uint64_t, Reports>, where Reports is an unordered_map from neighbour to AdjacencyEntry, hashed with wire::SipHasher because a reporter picks its own neighbours. I considered a secondary index from reporter to keys. That would mean two structures to keep consistent under per-shard locking, and record, trim and prune would all have to maintain it. Nesting makes the reporter the only key the sharded map sees, so remove_reporter becomes one shard lookup and one erase. remove_reporters still walks, but over reporters rather than pairs. For each reporter it erases, it adds that Reports' size to the removed count. key_of and reporter_of then go away.

The catch is size(). map_.size() would now count reporters, not pairs, so I'll keep an atomic pairs_ counter. Every path that adds or drops a pair has to move it: record when it inserts a new neighbour, trim, the prune of stale entries, and both removals. remove_reporters subtracts its total after the walk. Because the counter is relaxed and updated outside the shard lock, size() can briefly lag a concurrent record. The trim threshold against kTrimAbove already tolerates that kind of race. record also has to handle a reporter appearing for the first time by creating its Reports. Trim and prune should erase a reporter's Reports once they empty it, so that empty inner maps don't pile up. trim's stamp ranking now iterates the nested maps. Those bodies live in the source file and still need rewriting there. The header comment also needs an update to describe the per-reporter layout and the atomic pair count.

For observability I'll add visited_, bumped by the number of pairs remove_reporter looks at, and exposed through visited(). A test should fill the table with many pairs from other reporters plus a few from one target reporter. It should then remove the target and check three things. visited() rises by exactly the target's pair count, however many pairs the others hold. The returned count matches that. size() drops by that amount.

Further tests should check that remove_reporters with a multi-id predicate returns the summed pair count and updates size(). They should check that removing an unknown reporter returns 0. They should check that size() stays right across record of new versus existing pairs, across trim, and across prune.